Tables whose cells run over several lines, such as a browser's table with short cells centred on their rows, come out scrambled. The layout either reads lines straight across the columns, so each output line mixes lines of neighbouring cells, or it reads whole columns or cells one after another, so a row's cells are scattered. Each row should come out as one line: its cells left to right, each cell's lines kept whole and in order, and a tab before each cell after the first. Prose with margin notes and numbered listings should stay as they are.

Today `byRows` turns a table's cells into rows. It sorts each row's lines by left edge and merges them into the front line, summing confidence weighted by character count. It marks a word as starting a cell when the gap to what has been joined so far, doubled, is at least the taller height. That only works when every cell is one line on a shared row. A cell wrapped over three lines beside single-line cells never lands on one row. The layout gives me either lines cutting across the columns or blocks of columns, and nothing puts them back together.

I need the same joining for the new case, so I'll pull the merge out into `joinedInOrder`. It takes the lines in order, a flag per line saying whether it starts a cell, and the block. `byRows` then only computes the flags. One caution: those flags will now compare each line with its left neighbour in sorted order, not with the growing union. On ordinary rows, where the pieces don't overlap, the result should be the same. I still want to check that the existing table tests hold.

The new pass, `readWrappedCells`, first gathers the blocks that belong together, since the layout may split such a table into columns or cells. I group blocks with a union-find. Two blocks join if they stand apart sideways and share at least two thirds of the shorter one's height. They also join if they overlap sideways and are stacked less than one and a half median line heights apart. A group needs at least `leastRows` lines. I split it into columns by blanks running down its whole height, at least max(2, 2/5 of the line height) wide. Full-width characters set on a grid, or a typewriter face, leave narrower blanks than that. Any piece narrower than one line height gets merged into the neighbour across the smaller blank. A region that ends with fewer than 2 or more than 8 columns is left alone.

Each column is then read on its own as a single block, because reading across columns is exactly what mixes the cells. Read alone, a column can lose a short cell the layout had found. So I keep any layout line inside the column's bounds that no re-read line overlaps vertically. The rows come from an anchor column: one whose lines are each narrower than 8 line heights and at least one and a half heights apart, and among those, the one with the most lines. Prose and a listing's line numbers stand closer, so they don't qualify.

A second guard handles a margin note beside a paragraph. If any line's middle sits beyond half a row step above the first row or below the last, the group is skipped. Each column's lines are cut into cells wherever the gap, times 5, reaches 3 line heights, since a cell's padding adds to the leading. Each cell goes to the row whose middle is nearest. If no cell ends up with more than one line, I leave the group alone, so plain tables stay with `byRows`. Otherwise the group's lines are replaced, at the position of its first line, by one joined line per row.

The header needs the declaration. The pass also has to be called from the standard pass, probably before the table reading, and where exactly still needs a look. A test should render a table with wrapped cells centred on their rows and expect one line per row, with cells in order and tabs between them. Further tests should check that prose with margin notes, a numbered listing and ordinary one-line tables read as before.